Lowering `using` declarations does not yet cover loop heads. `for (using a = f(); ...)` must acquire its resources once and dispose of them after the loop. `for (using x of xs)` must dispose of each element at the end of its own iteration, including the async form. An anonymous function or class that lowering moves into a call or assignment also has to keep the name its binding would have given it.

Today `using` in a statement list is lowered through an environment that `close_using_list` wraps in a try statement. The naming of anonymous values exists only inside `Parser::tail_default`: it takes `HelperSetFunctionName` and either puts a `static { __setFunctionName(this, "default"); }` block right after the class's opening, or wraps the expression in `__setFunctionName(..., "default")`. Lowering `using` puts initializers into calls, so a binding no longer names what it holds. I am moving that logic into `set_function_name` next to the other naming code, which takes a name and a class-open position (or UINT32_MAX). `tail_default` becomes one call to it, so its direct need for helpers.hpp goes away.

For a classic `for`, the declarations from `head` to `end` move in front of the loop into a block that opens the environment. The edits already recorded over that range have to follow them, which is why I replay them rather than copy the source text. The head then collapses to `(;`. For `for...of`, each iteration needs a fresh environment, so a block before the body declares it and registers the loop variable with `__addDisposableResource`, passing true or false by `frame.async`. `close_for_using` ends the body with `using_close` and the block's brace. Tests should check:
- disposal after a classic loop and per iteration in for-of;
- the async variant;
- an anonymous class and function under export default keeping "default";
- a lowered `using` initializer keeping its name.